Several lookups in the registry store run a query that is expected to return a single row, and each one repeats the same handling of the step result by hand. A finished-without-row result maps to a lookup-specific "not found" code, any other non-row result maps to the store's error translation, and a row means proceed. The copies are identical except for the "not found" code, so they can drift apart and are tedious to review. I want this handling expressed once, with every current caller keeping exactly the same return codes and behaviour.

Today KeyRow, FindChild, ReadValue and ItemAt each call Step on a Statement_t and then branch the same way. SQLITE_DONE returns a caller-chosen code: ERROR_KEY_DELETED for KeyRow, ERROR_FILE_NOT_FOUND for FindChild and ReadValue, ERROR_NO_MORE_ITEMS for ItemAt. Any result other than SQLITE_ROW goes through ErrorFromSqlite with writing set to false. Only after that do they read columns. Nothing is wrong with the behaviour. The problem is that the pattern is written out four times, and the only thing that varies is the "no row" status.

I plan to add one small helper in an anonymous namespace next to ErrorFromSqlite. It takes the statement by reference and the status to report when there is no row, and it returns ERROR_SUCCESS when a row is available. Each caller becomes a single if-with-initializer that returns early on a non-success status. I am passing the "no row" code as a parameter because it is the one thing that differs. I also considered making the helper return the raw step code, but then every caller would still need both branches, which defeats the point. Using ERROR_SUCCESS as the sentinel works because none of the "no row" codes equal it.

The order of checks matters. DONE has to be tested before the generic error path, just as it is now. Otherwise DONE would be passed to ErrorFromSqlite and turned into some other code. ErrorFromSqlite is always called with false here, matching the existing read-only uses. If a future write path needs the helper, it will need that flag as a parameter, but none of these four callers do. The statement stays positioned on the row after the helper returns, so the column reads that follow, such as query.Int(0) and the kMaxValueSize check in ReadValue, behave as before. The helper must sit above all its users, so it goes after ErrorFromSqlite and before SplitPath.

Beyond these four call sites, other places in the file may step a statement in the same way. They would need a look, but I will only convert the ones I have checked.

Tests should confirm that each lookup still returns its distinct code when the row is missing: a deleted key gives ERROR_KEY_DELETED, a missing child or value gives ERROR_FILE_NOT_FOUND, and enumerating past the end gives ERROR_NO_MORE_ITEMS. They should also confirm that present rows still yield correct data, including the deny_read flag. Ideally a forced SQLite failure, such as a locked or corrupt database, still surfaces the translated error rather than a "not found" code.